The offscreen platform that tests run the engine on has held-key scan codes but none of the other input the engine asks a platform for. Tests cannot hold a virtual key for async polling or get a character for a scan code. They also cannot script a mouse or joysticks, or read and move the pointer. Input code that goes through these queries is therefore untested headless. The offscreen platform should answer all of them from state a test can set: a US key layout by default, a pointer with a window offset, and scripted mouse and joystick devices. Tests should also be able to see where the game moved the pointer.

Today OffscreenPlatform keeps a keys_ table that HoldKey sets and ReleaseAllKeys clears, and little else for input. The engine's platform interface also asks for async virtual-key state, scan-code characters, a mouse device, pointer position in screen or window coordinates, and joystick devices. Until the offscreen platform answers these from test-controlled state, the engine code that relies on them cannot run meaningfully without a real display.

For keys I want a separate virtualKeys_ table that HoldVirtualKey writes and AsyncKeyDown reads. Both accept only indices 0 to 255, so a stray code is ignored or reads as up rather than indexing out of bounds. KeyCharacter reads a keyCharacters table with the same bounds and returns 0 outside them. I fill that table through FillUsKeyCharacters in the constructor, so a test gets a US layout by default and can still overwrite single entries. CreateMouseDevice hands out an OffscreenMouse over the scripted mouse only when mouse.present is set, and returns nullptr otherwise. CreateJoystickDevice checks the index against CountJoysticks and returns nullptr for an out-of-range index or for a ScriptedJoystick whose opens flag is false. That lets a test cover a pad that is listed but fails to open.

For the pointer I keep one position, pointerX and pointerY, in screen coordinates. A single windowLeft/windowTop offset converts to and from client coordinates whenever a window is passed. I prefer this to storing window-relative values, because a test can then move the window and see consistent answers from both kinds of query. The subtraction or addition can leave the 32-bit range when a coordinate is near INT32_MIN or INT32_MAX. So I do the sum in int64_t and clamp it back into range in a small Shifted helper. That avoids signed overflow, and a position far off screen stops at the edge. It needs <algorithm> for std::clamp. SetPointerPosition also appends each call to pointerMoves, with whether a window was given and the coordinates as passed, so a test can check what the game asked for, not only where the pointer ended up.

The header has to declare the new members and the scripted mouse and joystick types. CountJoysticks probably needs to report the size of joysticks, which I should check. Tests should pin down these points. A window-relative set followed by a get returns the same value, and a screen-relative get returns it shifted by the offset. Values near the 32-bit limits clamp instead of wrapping. pointerMoves records the window flag and the raw coordinates. Virtual keys and scan codes at -1 and 256 are rejected. A missing mouse, a bad joystick index and a joystick that does not open each yield nullptr.